Two things go wrong with the floating text-layer window that sits over the video. First, files dropped onto it go nowhere, even though a drop there should do what it does on the main window. Second, a saved text item comes back without its position: it lands in the default cascade instead of where the user left it. Dropping should work through this overlay, and a restored item should keep its saved spot.

Today CWaterFloatWnd::InitWindow records TextLayerWindowHandle, finds the root container and takes a paint DC, but it never registers for drops. HandleCustomMessage ignores everything and always sets bHandled to false. The crop frame and cover overlays have the same gap. I'm giving them all one shared helper header, OwnerDrop.h, with two calls. AcceptDropsForOwner goes in InitWindow. PassDropToOwner takes the message and its wParam and reports whether it forwarded the drop. That result becomes bHandled here, and in the others it means an early return. A helper beats hand-forwarding WM_DROPFILES in each window, because the owner-lookup logic then lives in one place.

For restoring, AddItem builds a fresh item and, on its ordinary path, puts it in the cascade with PlaceInCascade. I'm adding RestoreItem(const TextItem&). It calls AddItem with the record's name, text, font and colour, parses sizeText with wcstol, and passes false as the last argument. If AddItem returns null, RestoreItem returns null too. Otherwise it sets the text again and applies record.Place(), both through SetPos and as the "pos" attribute through FormatRect. SetPos matters because the next item added pins every existing item where it currently stands, so the restored position has to be real right away. Setting only the attribute would be lost.

Edge case: a record with an empty or inverted rectangle, meaning right not greater than left or bottom not greater than top, keeps the cascade position. Tests should check that a restored item lands at its saved rectangle and stays there after another item is added. They should also check that a drop on each overlay reaches the owner.